Assets served to the web view through the custom URI scheme set their content type on the response, but the HTTP headers sent with it carry only the optional Content-Security-Policy. Pages should also see a Content-Type header, so each response gives its type in both places.

Today the scheme handler sets status 200 and calls webkit_uri_scheme_response_set_content_type with asset->content_type. It then builds a fresh SoupMessageHeaders, adds Content-Security-Policy only when asset->csp is present, and installs those headers with webkit_uri_scheme_response_set_http_headers. When there is no CSP, the header set is empty. Probably, once explicit headers are installed, WebKit relies on them when it builds the response the page sees, and the type set separately does not appear in them. So anything that reads the response headers, such as fetch().headers, finds no Content-Type.

I keep the set_content_type call so the loader still gets the MIME type directly. I also append the same value as a Content-Type header next to the CSP, using the same std::string conversion because content_type is a string_view. Each header is added once, so none repeat. The new shell suite runs the real front end under WebKitGTK, so a test could fetch an asset and assert its Content-Type header, checking assets both with and without a CSP.